The CLI's status command has almost no end-to-end coverage. Only its dry run is checked. Nothing pins down several behaviours against a real fake printer:

- how it waits for each answer within the timeout;
- how it reports silence, garbage, a late answer or a dropped connection;
- what its JSON line contains;
- how its exit status and closing summary count printers that are online with paper.

These are what a technician relies on when checking a row of printers. The table-driven tests in the CLI suites also repeat the same row setup, loopback arguments, JSON-line parsing and wait bound in each file. That makes new cases tedious to add.

Today this test class drives the real process against a FakePrinter on loopback. Each data-driven test declares its columns one by one with QTest::addColumn, defines a local row lambda, and fetches every column back with QFETCH. The same pattern, a local kBound of 20000, and a hand-written "-H 127.0.0.1 -p port" prefix recur in the sibling CLI test files. One of those files even keeps its own helper that splits output into JSON objects. For status, only "dry run of status" exists, which checks the four request pairs 10 04 01 to 10 04 04 and never opens a connection.

I want the status tests to read as a table, so I'll share the table mechanics first. Each test gets a plain struct row registered with Q_DECLARE_METATYPE, and one shared helper adds all rows and names them. The send test names rows after the joined arguments. The refusal tests carry their arguments as one string split by QProcess::splitCommand, which keeps the rows short. An empty string must still give an empty argument list for "no command".

With that in place, kBound, the loopback prefix and the JSON-lines splitting belong in the shared support code. The other CLI suites lose their private copies. I could keep per-file lambdas, but three files copying them is the cost I'm trying to remove. Standard output is now compared as bytes rather than decoded text, so the dry-run expectations must match byte for byte.

For status itself, I set each printer's behaviour: the answer bytes, a delay before answering, or closing on accept. I should check that FakePrinter can do all of these. Each row gives the exact output line, the exit status, and how many requests the printer should have received. The cases are:

- A ready printer gets all four requests and exits 0.
- A printer with paper end exits 1 with the offline wording.
- Silence stops after the first request with "no answer to 10 04 01".
- A non-status byte on the second answer stops after two requests.
- A 300 ms delay under a 2000 ms timeout still reads everything.
- A 1500 ms delay under a 300 ms timeout gives up after one request.
- A printer that closes at once receives zero bytes.

The bytes the printer saw are the first three-per-request of the four request pairs. That pins the one-at-a-time order and shows nothing is sent after a missing answer.

Timing is the delicate edge. I bound the run by the timeout times max(1, requests) plus 1000 ms, relying on CliRun's elapsed ms. The loose term absorbs process start-up without letting a tool that waits past the timeout slip through. I only wait for a client close when the printer didn't close first; otherwise closedByClient would never become true.

The JSON test compares the whole object after taking out "ms", so every condition field, the hex and the summary are fixed at once. The failure test grows to three hosts: 127.0.0.1 ready, a second FakePrinter on 127.0.0.2 on the same port reporting paper end, and 127.0.0.3 refused. Against these, cut counts "2 succeeded, 1 failed", while status counts "1 online with paper, 2 not". Both runs tell the refusal on standard error with "Connect printer failed!"; the two counts show that status, unlike cut, counts a printer as succeeding only when it can actually print.